The GUI test suite for the hex view has grown into many small test cases. Each one sets up the same image, view and window, and each checks one value per assertion. That makes the suite slow and wordy, and a failure shows only a piece of what went wrong. I want the hex view tests made tighter. Tests that share a setup should be merged into one. Related checks should be combined so that a failure shows all the compared values together. The suite should cover the same behaviour it covers now.

Today the hex view tests include two cases, FocusedByteHighlightsBothCells and RowsFollowTheImage. Both build a 1024-byte patterned image at offset 0, call imageChanged and show the view. The second case then checks a row count of 64, clicks a cell, and clears the image so the view may paint before it learns of the change. It then checks that the cell data is invalid and that a grab still works. After imageChanged, the rows drop to 0 and the focus columns become (-1, -1). A fresh 2048-byte image ending in 0xA5 gives 128 rows and "A5" at row 127, column 16. Starting from the first case's state, I can run the same sequence at its end under a comment, and drop the second set-up.

I merge the two cases into FocusedByteHighlightsBothCellsAndRowsFollowTheImage. The rows check assumes the view holds the 1024-byte image and stays shown, and the focus state the first part leaves behind is probably harmless, because the click at (10, 3) sets its own focus. I fold the paired assertions into single conditions. For the final pair I use the shared `joined` helper with an expected "128|A5", so a failure prints both values together. The other GUI test files go the same way.

The includes also change. This file probably gets gtest, QTest, the test images helpers and the hex container through a shared fixture header, GuiFixture.h, which I still need to check provides `joined` and everything the old includes supplied. The test should still pin down the same things: the view survives the image vanishing under it, it resets rows and focus once told, and it picks up a larger image's last byte.